The numeric pad opens as a child of the field it edits. Style sheets on that field or on its window (white, blue, light cyan fields) leak into the pad's frame, title bar, keys and display and change their colours. The pad should look the same wherever it is opened.

Today MyFrame is created as a child of the anchor widget and paints its title bar through palette roles: Highlight for the background, Dark for the foreground, with autoFillBackground. The dialog it hosts inherits from the same parent chain. Once any ancestor has a style sheet, Qt applies those rules to every widget of the frame and of the dialog, so the palette-based look is overridden. Reparenting the frame to escape the chain would change its placement and lifetime, and those are tied to the anchor. The better fix is for the frame to carry its own sheet. A sheet nearer to a widget wins over rules further up for each property it names. The frame's sheet restates the application's colours for the panel, bar, title and close button, and then appends the hosted dialog's rules.

To make this work I give the bar, title and close button object names so the sheet can select them. I need a helper that writes a colour in sheet form, including alpha. I also need a helper that lets push buttons keep the style's native drawing with the style's button colours, which I take by polishing a probe button. Numpad has to read its display's palette before the sheet is applied and pass its own rules. The test should open the pad on fields with different sheets, on the field and on its window, and compare the rendered images pixel by pixel.